SCPI window numbers are only positions in the current window list. When a window closes, the later windows are renumbered, and a client whose selected window closed silently falls back to the first window. Windows should keep stable numbers, and a lost selection should report an error rather than act on a window the client never chose.

Today the session numbers windows by their index in m_link->RemoteWindows(), in INST:LIST?, INST? and INST:SEL. Closing one window shifts every later window's number. Selected() clears m_selected when the window is gone, and target() then takes the first window, so a client can end up changing a window it never chose. Numbering needs to be shared by all clients on the server, so I'll give the server one instrument object that owns the window numbers and pass it to each session by reference. The session takes its link from that object. This fuzz harness builds a session directly, so it now has to create an instrument around its link and hand that in.

In the session I'll track that the selection was lost. After that, target() pushes a settings-conflict error until the client selects a window again. A fresh client with no selection still gets the first window. Tests should pin down that numbers survive a close and are not reused, that INST:SEL on a closed number gives -224, and that commands error after the selected window closes.